The settings pane encodes the camera's on/off switch values as bare numbers: 2 for on and 3 for off. They appear in the refresh code for backlight, IR-cut filter, OSD, horizontal flip and mute, and in a file-local helper that picks the value to send. Other panes repeat the same numbers on their own, the ePTZ pane with its own pair of constants. A reader cannot tell what 2 and 3 mean, and the copies can drift apart. The switches should read and write these values through one shared, named definition, and camera behaviour must stay exactly as it is.

Today switchesRefresh asks cameraValue for the backlight, ICR, OSD, horizontal flip and mute settings, with 3 as the fallback, and treats a result of 2 as checked. The toggle slots call a local onOff(bool) that returns 2 or 3 and pass that to viscaSet. The comment on onOff says vertical flip is the exception because its camera values run the other way. That is why flipVSwitch goes through device()->flipVState() and slot_togFlipV does not use onOff. The spot focus and spot AE code in the same pane spells out on ? 2 : 3 inline. The ePTZ pane keeps its own eptzOn and eptzOff. The video-format checks compare visca_ept_onoff against 2 and 3 too. So the same convention lives in at least four places.

I want one project-wide pair of named values and one mapping function. Then the local onOff helper and the ePTZ constants go away, and every switch uses the same names. I could keep onOff and just name the numbers inside it. That would still leave the ePTZ pane and the spot code with their own copies. The point is a single source that the settings, spot and ePTZ code all share, so the shared definition belongs in a common header rather than in this file. Other magic numbers are being named in the same sweep, such as the zoom state, the zoom variant and the VISCA result codes. That work belongs to other files, but it follows the same idea.

The edge case that matters is vertical flip. It must stay out of the shared mapping, because its values are inverted. I leave flipVState and slot_togFlipV alone. The removed comment was the only note on that exception, so I should check that the flip-V code still explains itself without it. The fallback also has to stay off, so a failed read still shows the switch unchecked.

A test should check that the shared mapping gives 2 for true and 3 for false, the same as the old helper. It should also check that each switch sends the same value as before, that an unreadable value leaves the switch unchecked, and that vertical flip still sends its inverted values.